Loading a score record does more work than it needs to. Each of its fields, and each best value after the record separator, is looked up by its position in the line, which probably means scanning from the start every time. Test harnesses reload files after every input, so this cost adds up. Records should parse in a single pass and give exactly the same values as they do today.

ReadRecordLine splits the line at kRecordSeparator. It then calls TextField(main, "|", k) for the eight main fields: Score, Name, Badges, Timestamp, Level, GameMode, GameFlags and Quit. It calls TextField(bests, "|", k) for k from 1 to kBestCount. Since TextField takes an index, it probably walks from the start of the string to the k-th separator on every call, so the total work grows with the square of the field count. The fields are always read in order, so a small reader that keeps its place and returns the next field, starting from the end of the previous one, removes the repeated scanning. I would keep one reader over main and a second over bests, rather than cache a split vector, so no extra allocation is needed.

The reader's Next must match TextField exactly. That means empty fields between adjacent separators, a missing trailing field giving an empty string once the line runs out, and repeated calls past the end still returning empty. When no separator is present, bests is the whole plain line and must still be read from its start. A test should cover full records, records with missing bests, empty names and short lines, and check that every field value is unchanged.